The download benchmark's pass threshold is too lenient. Today a download row passes when the driver reaches 90% of the reference throughput, both in the plain disk and tmpfs runs and in the runs with the sync shim. That lets a driver that is 10% slower than the reference count as a pass. The wanted rule: on a real disk, and in every sync-shim run, the driver must at least match the reference. On tmpfs, where no sync is waited on and timing noise dominates, it must be within 5%. The printed target column should state the threshold actually applied.

In the plain download loop, `pass` is `ratio >= 0.9`. Disk rows at 8192-byte packets also need `vsNoSync >= 0.6`. The target column is a fixed string, either "≥ 0.90" or "≥ 0.90; driver / no sync ≥ 0.60". The sync-shim loop works the same way. It requires `ratio >= 0.9`, plus `vsOld >= 20` when `oldTarget` holds, which is size 8192 with a delay of at least 5000 µs. Its label also hard-codes 0.90. The problem is the 0.9 factor itself. It is a 10% tolerance, which lets a real regression against the reference pass unnoticed. The claim we want to make is that the driver keeps up with the reference. Where sync dominates, it should not fall behind at all.

For the first loop I'll compute `least` from `p.disk`: 1.0 on disk and 0.95 on tmpfs. I use it in the pass condition and build the label with `Fmt("≥ %.2f", least)`, appending the no-sync clause only when `syncTarget`. That keeps the printed target and the check in step, instead of keeping two literals in sync by hand. I could make one global threshold, but tmpfs runs have no sync to hide behind. Small per-packet overheads and noise show up there as a few percent, so exact parity would flake. The 5% allowance is a stated tolerance for that case, not a general one. The shim runs always sync, so they use a flat 1.0 with literal labels updated to "≥ 1.00". The secondary conditions (0.6 vs no sync, 20x vs old rule) stay as they are.

Edge case: a ratio of exactly 1.0 passes because the comparison is `>=`. Anything that reads these labels, such as a results document or a parser, probably needs a look. A check of the output should confirm that disk and shim rows print "≥ 1.00" and tmpfs rows print "≥ 0.95". It should also confirm that a tmpfs ratio between 0.95 and 1.0 passes while the same ratio on disk misses.